Setting a row height, column width or hidden flag beyond the sheet's current row or column count grows the sheet to cover it. A client that only sizes or hides a row past the end therefore changes "rowCount"/"colCount", and the sheet shows rows nobody wrote a value into. Sizes and hidden flags should be stored where the client puts them, beyond the counts if need be, and leave the counts alone. Only value writes should grow the sheet.

Today SetRowHeight, SetColWidth, SetRowHidden and SetColHidden go through SetRowElement and SetColElement. These check that the member is an array and then, for any non-null value, call GrowToRow or GrowToCol before SetArrayElement. The growth goes through CreateRow or CreateColumn at the end of the sheet. This is the old rule that everything stored must lie inside the counts, so that a later insertion cannot push it past the bounds. That rule is being dropped. Insertions now move whatever is stored beyond the count, and they let sizes and hidden flags that get pushed past the bounds fall off the sheet. So there is no longer a reason for a size write to grow anything. I remove both helpers and have the four setters call SetArrayElement directly after CheckRow or CheckCol. I assume SetArrayElement checks the member's type itself, since the CheckMember call goes away with the helpers; I still need to look at that. Clearing a value never grew the sheet, so clears are unaffected.

EnsureRowColExists no longer goes through GrowToRow or GrowToCol. It only raises the counts through SetRowCount and SetColCount. MutableMetaOf stops calling it. GrowToRow and GrowToCol have to be deleted from the header too, and the bounds comments rewritten. Tests should cover three things. Setting a height at a row beyond rowCount leaves rowCount unchanged and stores the height at that index. Writing a value there afterwards raises the count without moving the stored height. An out-of-bounds row still throws InvalidParameter.